The parser for the --simulate device text and its grammar text are called "device specs", but the input is a comma-separated list of devices, as the grammar itself says (DEVICES = DEVICE[,DEVICE]...). The names should say that they parse and describe a device list, so callers and readers aren't misled.

Today ParseDeviceSpecs takes the whole comma-separated text and returns a vector of FamilyDeviceConfig. For empty text it returns the default single device. DeviceSpecGrammar returns the help text that begins "DEVICES = DEVICE[,DEVICE]...". The word "spec" reads as one device, yet the function handles the list. I rename both to ParseDeviceList and DeviceListGrammar. Signatures, behaviour and the grammar text stay as they are. I prefer a rename to adding a separate single-device entry point: gadget's main already checks for exactly one device on the result, and that check works as it is.

Everything that references the old names has to follow in the same change: the header declarations and their comments, which name each other; gadget's main; the fuzzer; the CLI help footer; and the test suites. Whether anything else still uses the old names needs a search. I keep the test case names GoodSpecsSetTheirFields and BadSpecsNameThePositionAndText, since each case there is still one text. The existing tests already pin down the behaviour, so passing them unchanged apart from the names shows the rename is purely cosmetic.